The distill command-line tool mishandles file names that are not valid UTF-8. Such names are common on Linux, where a name is just bytes. An argument like "odd/a\377.bmp", a folder holding such pictures, or an output path with such bytes should all work: the tool should read and write each file under its exact bytes and log the same bytes back. Today the names are decoded lossily, so files cannot be found or get written under the wrong name. A user's files should never become unreachable because of how they are named.

Today main hands QCoreApplication::arguments() to CommandLine::Read. Those strings come from decoding argv, and any byte that is not valid UTF-8 is lost on the way, so the path that reaches the filesystem is not the one the user typed. The same loss happens elsewhere in the tool. ReadFileList decodes each line with QFile::decodeName. The console log and Error re-encode with toLocal8Bit, so a name read correctly would still be printed with different bytes. The root cause is that a QString cannot hold arbitrary bytes unless something maps them reversibly.

The tests of DisplayName, LocalPath and ShownName show the pieces to build on. DisplayName produces a QString that LocalPath turns back into the exact original bytes, and ShownName shows the bad bytes as U+FFFD for the window. So I build the argument list from argv myself through DisplayName. ReadFileList uses DisplayName too. Console writes the log and errors through LocalName, so the bytes go out unchanged. I prefer this to patching each call site's decoding, because the round trip lives in one place. Folder listings probably already return std::filesystem paths, but the kept name still has to round-trip, and the FileNames tests check that.

The CLI test must go through /bin/sh with printf, because QProcess would encode its QString arguments itself and spoil the bytes. It creates a folder with a\xFF.bmp, b.bmp and c\xC3\x28.bmp, the last an invalid two-byte sequence. It passes one odd name directly, the folder, a black picture, and an odd output name. It then checks for exactly five "Reading " lines, the exact byte log lines, and that out\xFF.bmp holds the 0xCCCCCC blend of four whites and one black.